The update-check logic is scattered. A helper that computes the stored day number for today lives inside an unrelated class in this file, and the check interval is a private constant in the main window. Both should live with the update check, so there is one place that defines how often and when checks happen.

Right now this file's class carries a static TodayDayNumber helper. It reads the local date through localtime_r, converts it to a chrono sys_days count, and adds 719529 so that 1 January 1970 maps to that value. The main window separately holds UpdateCheckIntervalDays = 2 in an anonymous namespace. Neither piece belongs where it sits. The class here is about stored entry data, and the interval only makes sense next to the date logic it is compared against. I want a single home under site/UpdateCheck.h, which this file now includes, and I am removing the helper from the class.

Callers that used the class-scoped TodayDayNumber, and the main window's use of the interval, probably need to be redirected to the new header. I still need to grep for them. The 719529 offset has to carry over exactly, because day numbers already stored in settings depend on it, and so does the use of local time rather than UTC. A test should pin the value for a fixed date, for example that 1970-01-01 yields 719529. It should also check that the "is a check due" comparison respects the 2-day interval at its boundary.